The host interface forces every host to implement a blocking wait for input. A browser host is called back by its page and can never block, so it cannot honestly implement that interface. Hosts that run their own loop should still be able to wait, while a host that is called back never has to.

Today platform::Host carries `wait(deadline)` next to open, show and render, so every implementation must block until input arrives or the deadline passes. SDL, Win32 and the headless test host all do that in their own loops. A browser page cannot: it is called back and must return, and the session code already allows for that case. I could give the web host a dummy `wait` that throws or returns at once, but that lets the loop in `vombrel::run` be handed a host that can't really wait. Instead I'll move `wait` into a subclass, BlockingHost, derived from Host, and have only loop-running code ask for that subclass.

HeadlessHost then derives from platform::BlockingHost and keeps its `wait` override. Only its base class and the comment over its overrides change. The same retyping is needed for SdlHost and Win32Host, for the return types of createSdlHost and createWin32Host, for `run`'s parameter, and for the test fixtures that hold the hosts. The header comments should also say which hosts block. A compile is the main check. The existing headless-driven tests should still pass unchanged, since `wait` keeps its meaning.